The constant one-pole filter (both its low and its high form) runs strictly sample after sample, so on long sounds it uses one core while the others sit idle. Stereo is only slightly better: both channels share one loop on a single thread. On long recordings with several passes this is the slow step users wait on. I want long mono and stereo sounds to be filtered on several cores at once. The output must stay bit-identical to what the filter produces now, for every coefficient, pass count and range, and cancelling must still work.

Right now `onePole` and `onePoleStereo` loop over `countCmd` passes. Each pass starts with `y = 0` and walks `begin..end` through `forChunks`, calling `onePoleRun<High>` (mono) or `onePoleRun2<High>` (stereo). After the first pass, the input pointer is set to the output buffer, so every later pass works in place. `onePoleRun` has a fast path for `0 <= x <= 1`, where `boundedSample` is valid, and otherwise falls back to `toSample`. `onePoleRun2` only interleaves two independent recursions to hide latency. All of this runs on one thread. The recursion `y = ox*s + x*y` carries state from each sample to the next, which is the whole reason nothing is parallel.

The first pass is different from the rest: it reads `wave.wave` and writes `w->wave`, which are separate buffers. That means a long first pass can be cut into parts, each computed independently and stitched so the result matches the serial loop exactly. I am putting that logic elsewhere, as `planOnePoleSplit(channels, length, x)` returning a plan with `parts`, plus `onePoleSplitPass`. The plan probably uses `x` to judge whether splitting can stay exact and worthwhile. Here I only take the split when `plan.parts > 1`, then set the input to the output buffer and start the ordinary loop at pass 1. Later passes cannot be split this way. They work in place, so a part that needs earlier input would read samples another part has already overwritten.

The split pass has to produce exactly what `onePoleRun` produces, so it must use the same kernel and the same rounding. For that reason I am moving `boundedSample`, `onePoleRun` and `onePoleRun2` out of this file into a shared header, `processing/OnePole.h`, and including it here. Copying the kernel would let the two copies drift apart in bits.

For stereo, the two channels are fully independent in every pass, including the in-place ones. When the range is at least `kChannelThreadWorthIt` (1 << 20 samples), I run each channel on its own thread through `runPartsSideBySide(2, ...)`. Each thread does the remaining passes with the plain `onePoleRun`, starting from the pass the split left off at. Below that threshold a thread costs more than it saves, so the existing `onePoleRun2` loop stays. To support all of this I am turning the separate pointers into arrays `in[2]` and `to[2]`, indexed by channel.

Edge cases I am handling. If the split fails, mono returns `nullptr` and stereo returns `false`, matching how allocation failure is reported. In stereo, if the split already covered every pass, I return early on `flagSet(failed)`. The threaded path checks `flagSet(failed)` between passes, and `forChunks` probably checks it inside them, so cancelling still stops work. I still need to confirm that the flag is fine to read and set from several threads. I also need to check that `countCmd` is at least one wherever these filters are called: the split pass now runs before the pass loop rather than inside it, so a zero count would no longer mean no work. Coefficients outside `[0, 1]` go through the same `onePoleRun` fallback, and the planner receives `x` so it can decide about them.

Tests should compare the new paths bit for bit against a plain serial reference, for both `High` values. They should cover mono and stereo, lengths below and above both the split threshold and 1 << 20, `countCmd` of 1 and greater than 1, a nonzero `begin`, and `x` inside and outside `[0, 1]`. A cancellation test should show that setting `failed` mid-run ends with failure instead of a partial result reported as success.